When a deleted long message is carved, older copies of its cell left behind by page splits show up as extra deleted messages. Each is the same row, but its overflow chain is cut short at a different place. One deleted message should come back once and whole, not as several partial duplicates.

In finishDeleted, each table's deleted rows are gathered from the walk's parts. Each part's rows are appended in the file's order, and the part's deletedEnd is recorded. Nothing then compares rows across parts, so a cell copied by a page split and later truncated survives as its own deleted row. That is why a deleted long message can come back more than once. I will add a step after a table's parts are merged, inside the same per-table lambda, that keeps the fullest copy of each row and drops the shorter cut copies. I am putting it in a separate CutCopies unit so that FinishRows only calls it.

The edge case is the parts' deletedEnd marks. They are set before the drop, so removing rows afterward could make them stale. I still need to check whether dropShorterCutCopies must adjust them or whether later code no longer reads them. Truly distinct deleted messages that share a prefix must stay separate. The test should pin down that exactly one deleted message with that prefix remains, that its content equals the full text, that its phone is kept, and that it is not partial.